If the note library can't be read, the program shows a generic "failed to locate reference note files" box and offers to exit. It never says which files failed or why, and there is no way to point it at the right folder. Users need to see each failing file with its reason and be able to choose a library folder that the program remembers. Tests must not touch the user's real saved settings.

This file is the test support code. Today it sets the offscreen platform unless the caller chose one, and ScriptedPrompts scripts file choices, yes/no answers and messages. The window is about to ask the prompts for a folder, and it will remember the chosen library folder through QSettings. So the scripted prompts have to answer a folder request, and the tests must not read or write the developer's real settings. Otherwise one run's remembered folder could leak into the next run or into the user's setup.

I'll redirect QSettings' user-scope native path to a static QTemporaryDir inside UseOffscreenPlatformUnlessSet. Every test already calls that function, and the static keeps the directory alive for the whole process. For ChooseFolder I'll follow the existing pattern: record the box as shown, pop a queued answer from a `folders` deque, and if nothing was queued, record the title in `unexpected` and return nullopt. That way an unplanned dialog fails the test instead of hanging it. The header needs the deque member and the override, and the window tests still clear the settings in init. Tests should pin down that choosing a folder reloads the library and that the folder is remembered only when the reload succeeds.